The project has two ways to list a folder: a plain name listing in the fs module and a separate fast listing used for sizing and walking. Every caller should use one listing instead, so that names, kinds and errors behave the same everywhere. The old name-only listing and its entry type should go.

The localStorage carry-over in this file calls ListDir(dir), gets an optional-like vector of DirName, and scans entry.name for the target file or the newest one matching the prefix and suffix. The listing header now offers ListDir with a ListDetail choice, and a Listing whose Complete() yields the entries or the error. I want this file on that listing too, so every module lists folders the same way. Here I only need names, so I ask for ListDetail::Names and skip the per-entry statx. The code already reads its own timestamp for each candidate, probably through a separate status call.

Complete() keeps the old all-or-nothing meaning. A part-way failure becomes an error rather than a partial list, so the early return on a failed listing stays. I include the listing header and change the loop type to ListedEntry. Other callers (trim, catalog, envs, quarantine) get the same edit. A test should check that an existing target still returns early, and that the newest matching file is still picked.